A connection-status lookup that is still waiting on the system when its device is removed later stores the stale answer in the cache and returns it to the caller. After a removal, answers from earlier lookups should be discarded so the cache describes the device as it is now.

Today the deviceRemoved handler is a lambda in the constructor. It drops the device's entry from m_connectionStatusCache and re-emits the signal. getConnectionStatus, on a cache miss, awaits m_inner->getConnectionStatus and then inserts the result unconditionally. If the removal lands during that await, the old answer is written back into the cache after the removal cleared it. It can also overwrite the result of a newer lookup that started after the removal.

I'll give each in-flight lookup its own shared flag, stored in a multi-hash keyed by cacheKey. The removal handler, moved into a named method, sets every flag for that key and clears them. A single per-key flag wouldn't work, because a lookup started after the removal must not inherit it. After the await, the lookup takes its own flag out of the multi-hash. If the flag is set, it logs at debug level, skips the cache and returns NotPaired. The fake inner manager needs a way to hold lookups and release them later. The test should show that the held lookup gets NotPaired, that a lookup started after the removal gets its fresh value and is cached, that no extra inner calls are made, and that the debug message is logged.